The options form source and the general options page are not laid out the way the project's formatter would lay them out. The FlagBoxes initializer has uneven column padding, the page-title array is wrapped when it would fit on one line, and a range-for over four buttons is broken up oddly. The goal is formatter-clean layout with no change in behaviour, so that later diffs stay small and readable.

The code works. In the TSonabelOptionForm constructor, FlagBoxes lists the general and encoder page checkboxes in a grid. Two entries in the first two rows, g.cbBRHigher and e.cbNoB[0], carry one extra space of padding, so the columns after them don't line up with the third row. In ApplyLanguage, the titles array of four TMsgId values is split across two lines even though it fits on one within the line limit. TOptionsGeneralPage's constructor has the same kind of problem: its range-for over rbSameDir, rbDefDir, cbTimer and cbKeepTagV2 puts one static_cast per line, where the formatter would break after the colon and pack two casts per line.

I'm only changing whitespace and line breaks. The order of FlagBoxes has to stay exactly as it is, because flags are probably stored by index into that list. The titles order has to match the tab order used by setTabText. The cast list and the toggled-to-UpdateEnabling connection stay untouched. I'm not renaming or reordering anything, so no test is needed. A build plus a formatter check that reports no further changes is enough. It's worth running the formatter over the rest of the tree to catch any similar drift.